When a pending web request or page message is dropped away from the main thread, which happens when work is thrown away while the application shuts down, its reference is kept until the process ends instead of being released. WebKit objects must not be finalised off the main thread, but leaking them is not wanted either. The last reference should be released on the main thread in every case. GObject and GLib ownership across the GTK layer should also read the same way everywhere: it should be clear whether a holder takes an existing reference or a new one, and no hand-paired ref/unref or free calls should be needed.

Right now `PendingRequest` calls `g_object_ref` on the scheme request in its constructor. Its destructor calls `g_object_unref` only when `is_main_thread()` is true, and otherwise drops the pointer on purpose. It deletes its copy operations so that this raw pointer is never released twice. `PendingMessage` in the message channel uses the same hand-written pattern. Elsewhere ownership is implicit. `GBytesPtr bytes(g_bytes_new_with_free_func(...))` adopts only because of how the constructor is written. `fail_scheme_request` pairs `g_error_new_literal` with a manual `g_error_free`. Error text is read through `error.message()`.

The leak comes from each class carrying its own rule about threads. I want that rule in one place, the shared owning wrapper. If a `GObjectPtr` is released off the main thread, it should hand the reference to the main loop to drop there; the updated comment on `PendingRequest` states this. Then `PendingRequest` keeps a `GObjectPtr<WebKitURISchemeRequest>` built by an explicit ref factory and has no destructor at all. Unreffing on whatever thread happens to hold the object last would finalise WebKit objects in the wrong place, and keeping the leak just keeps the problem. To make "take an existing reference" and "take ownership of a new one" impossible to mix up, every wrapper gets built through a named factory, `ref` or `adopt`, instead of a bare constructor. That change touches `GBytesPtr`, `GErrorPtr` in `fail_scheme_request`, and the error-text reads, which go through `message_of(error)`. That helper probably copes with an error that was never set, but I need to check.

Dropping the deleted copy operations means the class's copy behaviour now comes from the wrapper. I have to confirm that `GObjectPtr` is move-only, or at least that nothing copies a `PendingRequest`. A copy would duplicate `m_finished` and could let `finish` run twice on the same request. The `finish` path itself keeps its early return when `m_finished` is set, and still hands the response to `webkit_uri_scheme_request_finish_with_response`, now through `m_request.get()`. The same conversion has to happen in `PendingMessage`, in the download and filter code, in `sandbox_unavailable_reason` (whose stderr buffer can go straight into `errors_text.out()`), and in the web extension's `Pending` and `main_frames`, which move to an owning type for web-process objects.

Tests should cover several things. Destroying a holder on a worker thread must leave the object alive until the main loop runs once, and then release it. `ref` must add exactly one reference and `adopt` must add none. A scheme request that is failed or finished must end with the same reference count as before. `message_of` must return usable text when no error was set.